Several report test suites (journal mutations, open items, account overview) each carry their own copy of the same code for capturing a printed report as plain text through the preview window. The copies differ only in the button clicked and the file name. I want that capture done one way for every test, so a fix or change lands once instead of drifting across the suites.

Today `printed` in the mutaties test queues a zero-delay `QTimer::singleShot` before it clicks "Afdrukken". When the timer fires, the callback takes `QApplication::activeModalWidget()` as a `PreviewWindow`, saves it as `ExportFormat::Text` to a file under `app->home`, reads that file back as UTF-8 and closes the preview with Escape. The open-items and account-overview tests have the same body with a different button ("Overzicht") and file name. That is why each of them includes `previewwindow.h` and `QTimer`.

I move this into the shared test helpers as `test::printedText`, which takes the button and the target path. Each `printed` shrinks to one call and keeps its own file name, so the files stay distinct. I drop the now-unused includes from each test, and the helpers file picks up the preview, report-export and `QFile` includes. While I'm there, the restore test's `listed` and `errorBoxes` also move to the helpers. `mainRows` is now called as `test::mainRows`, so it needs a home in the shared test code. A few other tests will probably want these later.

The behaviour must stay exactly the same: text stays empty if no preview shows up or the save fails. The existing report tests should still pass unchanged.